The editor core keeps its own hard-coded table of starting values for the edited controls, and it decides whether a switch is on with a literal "greater than 0.5" test in two places. Other parts of the plug-in (the audio engine start-up, parameter display, host maps) are moving to one shared parameter model. The editor should take its default values and its on/off rule from that same model so the panel cannot drift from the engine and the host.

Today CEditorCore's constructor fills cache_ from a local kStartCache array of kEditedControls floats: the first is 0.33333334, the last is 1.0, and the rest are zero. Nothing ties that array to the defaults the engine or the host uses. update_switch and host_value each write `v > 0.5f` inline to turn a normalized value into the knob's on or off position. The engine side now starts the compressor from params::kDefaults and gates comp_in with params::switched_on, and the parameter display uses switched_on for the In/Out text. Keeping a private copy of either rule in the editor invites a mismatch, such as an effect switch that reads "In" on the panel but is off in the engine.

So I drop kStartCache and seed each cache_ slot with params::kDefaults[model_index(static_cast<Control>(i))]. I use the control-to-model index mapping rather than assuming the editor's control order matches the model's, because the host maps show that the orders differ. Both switch tests go through params::switched_on. The threshold probably stays at 0.5, but the rule now lives in one place. A test should check that every edited control starts at its model default after construction, that the effect switch and the host-driven switches agree with switched_on at and around 0.5, and that the kEditedControls indices all map to valid model indices.